A screen reader walking the main window reports the Run button's frame as showing even when no other program of the family exists. That frame then holds no visible control and draws nothing, so the user hears an empty, invisible group. A frame without a border whose controls are all hidden should not be reported as showing. A frame with a border, or one holding a visible control, should still be reported as showing.

The frame's accessible interface today only overrides text, falling back to the caption for its Name. Its state comes straight from QAccessibleWidget, which looks only at the widget's own visibility. So FrameButRun reports as showing whenever it is effectively visible, even though FrameShowRun inside it is hidden while RunListLast is -1. I could hide the frame from the window code whenever the run list is empty, but that fixes one spot and pulls layout logic into accessibility. Instead I override state() on FrameAccessible. If the state is already invisible, or the frame has a border, it stays as it is. Otherwise I check the frame's direct child widgets, and if none is visible I set invisible. A bordered frame like FrameView still shows because its border is drawn.

The test should begin with an empty run list and assert that FrameButRun is effectively visible, FrameShowRun is not visible, and the frame is not reported as showing, while FrameView is. Then it gives the list one member, calls SetButPictures, and checks that CommandRun shows and that both FrameButRun and FrameShowRun now report as showing.